Supported directions still get equation numbers, which means assembly has to fix them afterwards. Held directions should leave the equations completely, and their reactions should come from element end forces. Torsion must still be kept when a joint's rotations are held, because element ends engage those rotations even though the joint has no rotation equation anymore.

Right now RenumberForProfile numbers every direction whose JointRecord.Equation count is above 0. Assembly then deals with supports separately, and the threaded assembly test models that by walking the joints with Support == 1. I want a direction that the joint's support holds, according to SupportRestraints, to get equation 0 directly. The movement there is then exactly 0, and the reaction is whatever the elements' end forces leave of the joint's loads. The catch is the torsion rule in BuildElementMatrix. It keeps torsion only when both end joints have rotation equations. After this renumbering, a fully fixed joint has none, so a clamped member would lose its torsion term.

To avoid that, before numbering I record which joints have a positive count in direction 4, 5 or 6 into a.TurningJoints. Torsion then depends on that array, and I fall back to the rotation equations only when the array is empty or the joint index is outside it, which covers building an element before any renumbering. I'm not reading torsion from the numbered equations, because that ties the physical behaviour to the support bookkeeping. The header comment needs to explain this. The batch-versus-single test should copy TurningJoints so both paths agree. The result checksums other than the stiffness one are expected to change, and the assembly reference should stop adding supports.